The LZ decoder fuzz harness accepts capacities up to 1 MiB. That makes each run slow, and the fuzzer spends its time on big buffers. The cap on the capacity read from the input should come down so runs stay fast. Every item length and distance the format allows must still be reachable.

Today the harness reads the capacity from the first kCapacityBytes (3) bytes, little-endian, and holds it to kLargestCapacity, which is 1 << 20. Each run fills its buffers with kUntouched, decodes with both decoders, and then compares the whole buffer, so a capacity near 1 MiB costs a lot on every execution. I want to lower kLargestCapacity to 1 << 16, which is 64 KiB. I would rather do that than change how the three capacity bytes are read, because keeping the input layout means existing corpus entries still parse. Larger values now just land on the lower limit, through whatever clamp or rejection the harness already applies; I should check which one it is.

The catch is coverage. Items whose length or distance needs more than 64 KiB of output could no longer be exercised. I believe 64 KiB still leaves room for the largest length and distance the format encodes, but I should confirm that against the format's maxima before I write it into the header comment. The other fuzz targets are tightening their allocation and decoded-claim limits to 4 MiB for the same speed reason, so this fits with them. A check should confirm that a capacity of exactly 64 KiB is still accepted and that larger ones are not decoded at their full size.